On the name-selection screen, screen readers pick up the contents of the helper lists that sit behind the visible name list. These lists are hidden and only hold the sorted build keys and the roster entries behind each line. A hidden list widget still reports its lines as showing, so assistive technology reads out build keys and raw entries that no sighted user ever sees. Only controls that are really on screen should be announced. Picking a name, double-clicking it and the shown student number must keep working as they do now.

Today the form builds List2, List3 and List4 as QListWidget children, hides them, and uses them as plain storage. List2 holds the sorted build keys, List3 holds the entries behind each line of List1, and List4 is a spare. 名簿表示 clears all three and fills List2 and List3 with addItems. List1_Click and List1_DblClick check the current row against list3_->count() and take the student number from list3_->item(i - 1)->text(). The trouble is accessibility. The list widget itself is hidden, but its item children in the accessibility tree are still offered as not invisible, so a screen reader can reach build keys and raw roster entries.

I could patch the accessibility side by installing a custom accessible interface, or by forcing item states. That fights Qt and would need care on every platform. The simpler reading of what the code already says is that these are lists of text, not controls. A QStringListModel parented to the form keeps the same object names, so find-by-name still works. It holds the same ordered strings and has no widget, so nothing appears in the accessibility tree at all. Clearing becomes setStringList({}) and filling becomes setStringList with listing.keys and listing.entries.

The two click handlers change to copy the string list once and index it. The bounds check keeps its exact form: a row of 0 or below, or above the number of entries, shows the prompt. A valid row then reads entries.at(i - 1). Row 0 of List1 is the prompt line, which is why i maps to i - 1. The list2_, list3_ and list4_ members have to become QStringListModel pointers in the header, and the header should get QStringListModel included. I should check whether anything else in the project reaches these lists as widgets, since those call sites would break. The test helper rowOf in the name-selection tests reads List3 through find<QListWidget> and has to read the model's stringList instead.

A test should walk the form's whole accessibility tree, hidden branches included. For every node not flagged invisible that is a widget, it checks that the widget is really visible, and it collects the announced names. It then checks that none of those names matches a line of List2 or List3. It should also pin the data: 43 keys and 43 entries for the demo class, an empty List4, and List1 announced exactly once. Label2 holds the student number and is apparently hidden as well, so the test should assert it stays invisible.